When the start page's window is made small, its contents are squeezed instead of staying readable. The course titles get cut, letters lose their bottoms, and the row of feature buttons stays fixed at four columns even when the page is too narrow to show their texts whole. What I want is for the page to keep every figure and every button label legible at any window size. The figures should scroll vertically when there is not enough height, and their text should wrap to the page's width. The buttons should drop to fewer columns when the page is narrow, and go back to more when it widens.

Today HomePage builds a grid of figures: courses and today's summary in the top row, then the next items and the days chart below. It adds that grid straight into the page's layout with stretch 1. Nothing stops the layout from shrinking those widgets below what they need, so a small window crushes them. The feature buttons sit in m_buttons. Both the constructor path in buildButtons and addFeatureButton place them with a fixed kButtonColumns, so the number of columns never responds to width.

For the figures, I'll move the grid onto its own widget and put that widget inside a QScrollArea with no frame and setWidgetResizable(true). I'll turn the horizontal scroll bar off, because the figures should follow the page's width and let their labels wrap; only height should scroll. I could instead have lowered minimum sizes everywhere, but that is exactly what cuts text. A scroll area lets each figure keep its honest minimum height. The catch with the horizontal bar off is the inner widget's minimum width: a resizable scroll area would otherwise hold the page at the figures' full minimum width. I'll set the figures widget's minimum width to 1 so that the width is settled by the page. The five flag pictures in the next items box still carry a minimum height of kPictureMinimumHeight, but their default minimum width is probably wider than five of them plus the chart allow at the page's least width. I'll give them an explicit kPictureMinimumWidth of 40 alongside the height.

For the buttons, I'll factor the remove-and-re-add loop into placeButtons(), which uses a new member m_buttonColumns, starting at 4 in the header. addFeatureButton and buildButtons will both call it, so that logic is no longer duplicated. A resizeEvent override computes buttonColumnsFor(width()) and re-places the buttons only when the count changes, which avoids churning the layout on every pixel of a resize.

buttonColumnsFor tries from kButtonColumns down to 2. For each count it adds up the page margins, the practice button's minimumSizeHint width, the layout spacing between practice and the grid, and the grid's horizontal spacing between columns. It then adds, for each column, the widest sizeHint among the buttons that would land there (index column, column+columns, and so on). The first count that fits the width wins; otherwise it returns 1. Using sizeHint rather than minimumSizeHint is deliberate, because the goal is whole text, not the least the style allows. This is an estimate: the real layout may give practice a larger share through the row's stretch, so the check errs toward more columns and clipping rather than fewer. Close stays last because m_featureButtons keeps it last and insertion still goes before it.

Edge cases: during construction, resizeEvent could in principle fire before layout() or m_practice exists. Layouts normally resize only after show, but I should confirm the page isn't resized earlier. Adding a feature button changes column widths, and until the next resize the current column count is kept. The page's own minimum width now depends on the single-column case, so it can become much narrower. The header needs the resizeEvent override, the two private helpers, and the new member.

A test should show the page, resize it narrow, and check that the figures sit inside the objectName "figuresScroll" scroll area with no horizontal bar. It should check that each button's width is at least its sizeHint and that the grid's column count drops. Widening again should restore four columns. After an added feature button, Close should stay last.